A movie's frames can fit the total frame-size limit and still run past the 4 GiB point of the file when frame 0 sits at an offset, as in self-playing programs. File positions are 32-bit, so such movies should be refused when opened or decoded, with a message that says where the movie would end.

Today FrameTableProblem checks only two things. The summed frame bytes must stay within kMaxFrameBytes, and the largest frame must fit the data that follows the tables. It never learns where frame 0 starts. A movie embedded at some offset in a larger file, or with large tables ahead of the frames, can therefore pass both checks and still end beyond what a 32-bit file position can address. I add frame 0's offset as a parameter and refuse when offset plus total bytes exceeds a new movie-end limit of 0xFFFFFFFF. The limit goes beside the others in the format's limits. I keep the check inside FrameTableProblem rather than repeating it in each caller, so the engine and the decoder keep refusing in exactly the same way.

Both callers have to pass the offset. The engine passes m->FirstFrameOffset and the decoder passes FrameDataOffset(h). The arithmetic is uint64_t, so the sum cannot wrap. The total-bytes check stays first and keeps its own message. Tests should pin two boundaries: an offset plus total that ends exactly at 0xFFFFFFFF passes, and one byte more fails.